While the test fixture waits for its private jackd server to come up, every refused connection attempt prints JACK library error messages to the test output. The noise buries real failures. Those expected errors should stay quiet during startup polling, and normal JACK error reporting should return afterwards.

In `JackFixture::waitUntilReady`, I loop until a deadline expires. On each pass I check that jackd is still running and try to open a probe client against the named server. Until the server accepts connections, each failed `jack_client_open` makes libjack print its complaints through the default error handler. Those refusals are exactly what I expect while polling every `readyPollMs`, so the output fills with errors that mean nothing.

The narrowest fix is to install a no-op handler with `jack_set_error_function` just before the loop, a captureless lambda so it converts to the plain function pointer the API expects. I then restore the default by passing nullptr on every way out: the success return after closing the probe, and the path reached when the deadline expires or jackd stops running. That must happen before the jackd.log fallback, so later tests and real client errors still report normally. I probably need to check whether other return paths or other callers install their own handler. A test should pin down that the fixture still starts and that no JACK error text appears during startup polling.